The older programs' settings wrappers in mSHAREDSettings keep a private store of their own. That store is separate from the program-wide store the shared services and the main form read and write. So a value one side sets, such as a default path kept by the shared services, never reaches the file the older programs save, and each side can see different settings.

There should be one store per program. Whatever anyone puts in it should be saved through the older wrappers. A save made before anything has touched the store should still leave the file alone. Tests need a way to start each case from an empty store.

Right now cSHAREDSettings::Instance() hands out a function-local static, while mSHAREDSettings keeps a separate unique_ptr that StoreMadeOnFirstUse fills on first use. SaveSettings skips writing when that pointer is empty. The two stores never meet, so something written through Instance(), for example "DefaultPath", is missing from the file the older program writes. The main form reaches yet another accessor, reader::Settings(), which probably needs a look to see whether it wraps Instance() or a store of its own. Either way, I'll point frmMain straight at Instance().

My plan is to lift the lazily created unique_ptr up to file scope as the program's store. Instance() creates it when first asked, and the wrappers go through Instance(). SaveSettings checks the unique_ptr instead of calling Instance(), so saving on an untouched store writes nothing. That keeps the old "save before first use is a no-op" behaviour. A plain static object can't express "not yet used", which is why I keep the pointer. It also lets me add ResetForTests() to clear it.

Resetting matters because the store now lives for the whole program. Without a reset, one test's values would leak into the next. The fixture's TearDown should call ResetForTests(), and the older-form test should reset at its start too. That test should pin down three things. A save before first use leaves the file bytes unchanged. A value set through Instance() is saved alongside the wrapper's values in sorted order, so "DEFAULTPATH" sits between "AUTO" and "ZOOM". With SetKeepsSettings(false), a save still leaves the earlier contents alone.